Four word-list windows have no coverage in the window walkthrough test: the Word Separator Chars and International Characters options, and the word list Import and Export dialogs. They are now wired up (the menu items open their dialogs, and the editor's Import, Export and International Characters buttons work), so each should be opened and checked the same way as every other window, so that regressions in them get caught.

The test's table of window cases drives each window through a Scene, either by firing a menu command or by building a modal dialog directly, and may list files to stage plus a starting file. Word Separator Chars (MenuWordSeparators) and International Characters (MenuIntlChars) now open windows through opener, so command-driven entries are enough for them. The import and export dialogs are only reached from the word list editor. So I construct WordListImportDialog and WordListExportDialog directly, giving them s.look(), the session settings, the host and recordRows(s.record), and run them with s.modal. The export dialog also takes a trailing false.

For import, a file with no content shows nothing useful. So I write WORDS.TXT into the startup folder before opening the dialog, with CRLF line endings. It holds a plain word with a clue, a clue that contains a colon, a Latin-1 accented byte and a UTF-8 Greek sequence, which together exercise clue splitting and character handling. Both entries declare WORDS.TXT in the slot where the surrounding cases list their files and use it as the starting file, following the shape of neighbouring entries like the OTHER.QX3 case. I also need to include the transfer dialogs header.